The physics fixture-binding code depends on the world instance type only to reach the instance's physics body slot. This ties the physics module to world code. Binding should work against any body slot the caller owns, with the physics side free of world headers. Behaviour should stay the same.

Physics_BindFixture now takes a CInstance* and reads and writes instance->physicsObject. It creates a CPhysicsObject when that field is null, bumps world->bodyCount, appends the fixture with its offsets, and returns the body. The instance is used for nothing else, so the include of world/Instance.h is the only reason physics knows about world code. The same kind of decoupling seems to be happening elsewhere, for example window views taking a room description and not reading Run_Room. I'll pass a CPhysicsObject** that points at the caller's slot.

The null checks stay. A null slot pointer returns nullptr, just as a null instance did. An empty slot still gets a new body, and only then is bodyCount incremented. Every caller has to change to pass &instance->physicsObject, and the header declaration needs the new signature. A test should pin down three things. The first bind creates one body and raises bodyCount by one. A second bind reuses that body and appends a fixture. A null world, fixture or slot returns nullptr.